Filling nulls or fillers into Arrow columns happens one row at a time. A null record, enum or array has to fill every child column, so it costs a call per row per child. For arrays, that is multiplied by the element count. Filling a run of missing rows should cost about the same as one push per buffer, not one per row. The column output must stay exactly the same.

Today ArrowColumns for a list handles empty(valid) by calling end_row once. ArrayColumns loops Count times over elements.empty(true) and then calls end_row(valid). Every null array therefore costs Count separate calls into the element column, and a caller that needs many empty rows has to repeat all of it. I want empty to take a count that defaults to 1. The list pushes validity and the current element length as the offset, count times in one go, and first seeds the leading zero offset if offsets is empty. The array asks its elements for count*Count fillers in one call and pushes validity count times. For the spark flavor, end_row probably also checked that the flattened length fits in int32. I keep that check by calling int32_offset on (validity.size()+count)*Count, but that needs a look against what end_row actually does.

This only works if every column type accepts a count. So scalars, records, enums, variants, NoContent and OptionUnit all grow the same signature. Values, Bits and Validity each need a push that writes count copies. I add gnu::flatten to the list's read so the now-cheap calls inline. Tests should compare the bulk path against count single calls for lists, nested arrays and the spark flavor. They should also cover a list whose first row is empty and a count of 0.